Log lines written from inside lambdas in the offline speech-to-text manager carry the wrong function name. When a task is added, stopped, completed, failed or retried, the entry is attributed to the compiler's name for the lambda's call operator rather than to the manager method the code belongs to. Anyone filtering or reading logs by function therefore cannot tell which operation produced the line. These messages should instead name the enclosing method (addTask, finish, retryTask). File, line and message text should stay exactly as they are now.

The file logs through NX_LOG_INFO and NX_LOG_ERROR. Both expand to a call on GetGlobalLogInstance() that passes __FILE__, __func__ and __LINE__ along with the format arguments. That works well in ordinary method bodies. Several log calls, though, sit inside lambdas: the callback passed to m_queue.add in addTask, the finish callback passed to m_queue.finish, the delivery lambda that finish returns, and the callback passed to m_queue.retry in retryTask. Inside a lambda, __func__ names the closure's call operator, usually just "operator()". So every one of these lines is tagged with a useless function name, and the log cannot distinguish an addTask message from a retryTask message by function.

The cause is simply where __func__ is evaluated. The fix is to capture the enclosing method's __func__ outside the lambda and pass it to the logger explicitly. I want a pair of sibling macros that take the function name as a first argument but still use __FILE__ and __LINE__ at the call site, because the line number inside the lambda is accurate and worth keeping. I'll put a one-line comment next to them saying they are for lambdas.

One tempting option is to give the existing macros an optional function parameter. Variadic macro overloading is awkward and would touch every call site. Another is to change the logger's signature, but that reaches beyond this file and still needs the name supplied from outside the lambda. A third is to log outside the lambdas, which is impossible here: the id is known only inside the add callback, and the delivery runs later with a callBack. Separate macros are the smallest change.

Lifetime needs care. __func__ is a static char array, so a const char* to it stays valid forever, and that matters for the delivery lambda returned from finish, which probably runs after finish has returned. For that reason the delivery lambda must capture function by value, not through the outer [&] capture. A reference to finish's local pointer variable would dangle once finish returns. I'll add function explicitly to its capture list next to info, remaining and cues. In addTask and the finish callback, [&] is fine because those callbacks probably run synchronously inside m_queue.add and m_queue.finish; even so, the captured pointer targets static storage. In retryTask an init-capture, function = __func__, is neatest: there __func__ is evaluated in the method scope, not in the lambda's.

Everything else stays unchanged: the format strings, arguments, levels (info for added, stopped, completed and retried; error for failed) and control flow. The continuation lines get reflowed to fit the longer macro name. Log calls outside lambdas keep the plain macros. Other files may contain the same pattern; they are worth checking later, but this file is the scope for now.

For a test, I'd install a capturing log instance and drive each path: add a task, retry it, let one finish as stopped, one as completed and one as failed. Then I'd assert that the recorded function string is "addTask", "retryTask" or "finish" as appropriate, never "operator()". The failed case should assert that the error level is still used and the message text is unchanged. The completed and failed assertions should run after finish has returned, when the deferred delivery executes, to confirm the captured name is still valid there.